When a mouse is plugged in or pulled out, the window handles the device notification itself and asks the HID manager whether the interface belongs to the current model. If a transfer is running, that question waits for it, sometimes for seconds, and the window freezes meanwhile. A notification should return at once, whatever the HID manager is doing. Deciding whether the change concerns the current model, reconnecting, and telling the window should happen on the device worker.

Today the UI thread calls the tracker's UpdateUSBDevice for each notification. That call asks the manager whether an interface is open, so it waits behind any transfer. The worker already has kTaskReconnectArrival and kTaskReconnectRemoval, which pause and then run ReadEverything. Those tasks carry no interface, though, and the queue refuses any connection task whose number already waits. So the notification cannot simply be forwarded as one of them.

I will give DeviceTask a devicePath and add QueueDeviceChange, which only queues a reconnect task carrying the path. When the task runs, a new ConcernsTheModel check calls UpdateUSBDevice on the worker. If the interface is not the model's, the task returns true and skips the pause and the read. An empty path means a reconnect asked for without a notification, which goes ahead as before. The queue's duplicate check must compare the path as well as the number, so each collection of one plug gets its own task. Once the first of them reconnects, the others probably find their interface open and do nothing. A removal still counts as success when the device is gone. The tracker's thread comment and the queue's comment need rewording. In Dialect I also pass hasLighting on to the store.

A test should hold the manager with a transfer on another thread, then queue arrivals for the pointer and vendor collections and see both accepted. A repeat for the vendor path must be refused. Until the worker runs, nothing should touch the tracker or the log, and no status text should appear. After the worker runs, the device should be present with the arrival mode noted.